The annotation overlay writes a plug-in's line width and font size into the SVG picture without checking them. When a plug-in passes a NaN, an infinity, a negative width or a non-positive font size, the overlay ends up with stroke-width or font-size values that make no sense. The overlay should always come out with usable, finite widths and sizes, whatever a plug-in asks for.

In annotationOverlay, every AnnotationOp builds its stroke attribute from num(op.lineWidth), and the Text case writes num(op.fontSize) straight into font-size. Those values are the plug-in's own and pass through unchecked, so a NaN, an infinity, a negative width or a zero or negative size goes into the picture as is. I can't refuse the op the way the path-segment setters now refuse bad segments with kBadParameterErr, because by the time the overlay is drawn the ops are already recorded. So I'll substitute here: a line width that is finite and at least zero is kept, anything else becomes 1.0. A font size that is finite and strictly above zero is kept, anything else becomes 10.0. A zero width is valid SVG and stays. A zero font size draws nothing, so it gets the default.

I'll compute both once per op, before stroke is built, so every shape and the text use the same cleaned values. The rect coordinates and the text x/y also come from the op, and their finiteness still needs a look. A test should record ops with NaN, infinite and negative widths and a zero font size, then check that the overlay shows 1 and 10 while valid values come through unchanged.